Periodical feature windows such as volume write-off and article subject search each build the same pieces by hand: a read-only result grid, the "精确"/"模糊" search-mode buttons, the "确认"/"放弃" button row, and code that copies a record's fields into read-only boxes. Restoring a grid's column layout also makes every caller list full column designs with captions. Windows should share one way to build these pieces, and the default column titles should come from the field dictionary.

Right now restoreColumnLayout takes a ready-made QList<GridColumn> and applies it before calling SetupGridColumns with the saved "LLNAME" entry. It already loads GridDictionary for the table, so making each caller spell out captions is redundant and can drift from the dictionary. I'll change it to take just the design field names plus one width that defaults to 80. Then I load the dictionary once, title each field with captionOf, apply that design, and pass the same dictionary to SetupGridColumns. Every existing caller of the old signature has to be updated, so I still need to find them. Columns that need their own width can't be expressed through this call, so a window that wants per-column widths probably keeps its own list and calls applyGridColumns itself.

The new windows also repeat small building blocks. One makes a no-edit, whole-row, single-selection grid named "DBGrid1". One makes a group box holding "精确" (checked at start) and "模糊". One makes a stretch row of "确认"/"放弃" with auto-default off, where cancel rejects the dialog. One fills line edits, plain-text memos and combo boxes from a QSqlRecord. I'll declare these in this header using forward declarations only. A few things need care. A combo box whose text is missing gets index -1, which clears it. A field that isn't in the record becomes empty text. Tests should check the dictionary-titled columns, that the saved layout overrides them, that exact mode starts checked, and that cancel rejects.